Every piece of text we draw or measure goes through Qt's full shaping. That costs time on repaints and on width queries, even for plain Latin, Greek or Cyrillic strings that gain nothing from shaping. Qt also kerns by default, which the classic text functions never did, so measured widths of pairs like "AV" or "To" differ from what ported code expects.

Text should be measured and drawn without kerning, and common text should not need shaping on every call. The pixels must stay exactly the same as shaped output, for right-to-left reading as well, on first and later drawings.

Today `TTextRun` has two paths. Plain text, meaning left to right with no tabs, length variants or line separators, is shaped once through the `ShapedTexts()` cache. Everything else goes to `QFontMetrics` and `QPainter::drawText`. Measurement in `TextExtentOf`, word wrapping in `WrapWords` and `DT_CALCRECT` all call `Metrics.horizontalAdvance` directly. `Resolve` never touches kerning, so Qt kerns by default. That breaks the classic behaviour, and it means even simple strings need context-aware shaping.

I'll turn kerning off in `Resolve`. With kerning gone, a string whose characters stand alone has a width that is just the sum of per-glyph advances. So a per-font table of glyphs can lay such text out directly, with no shaping. The table lives on `TQtFont`, one for the crisp font and one for the smooth font. I skip it when the font is underlined or struck out, because those decorations probably need the painter's own drawing. `TTextStyle` then carries a pointer to the table, which may be null.

In `TTextRun`, left-to-right text the table can lay out takes a new first path, and its width is the rounded laid width. Otherwise plain text is shaped as before, and the shaping is then fed back to the table with `Learn`. That lets Han, kana and Hangul runs be laid out directly next time. Right-to-left text must skip the table and keep using shaping or `drawText`. `Advance` has to read positions from the laid line. All measuring sites, including `TextExtentOf`, `WrapWords` and `DT_CALCRECT`, need a shared `TextWidthOf` that tries the table and falls back to metrics. Otherwise measurement would disagree with drawing. Glyphs that reach outside their cell need clipping to match shaped output. Drawing from the laid line is another piece that still needs checking.

The tests need to pin down pixel identity. For Latin, accented, Greek, Cyrillic, CJK, mixed and Hangul strings, a band drawn with `DT_RTLREADING` (which uses shaping) must equal the same text drawn left to right the first time, when the table may only just be learning. It must also match a later drawing. A second test checks no kerning: the width of "AV" repeated twenty times should be within one pixel of twenty "A"s plus twenty "V"s. The same goes for "To", "Wa" and a Cyrillic pair. The one-pixel slack covers width rounding.